When a polyline is plotted to a DXF file, its first segment is missing. The point where the line starts is never written as a vertex, so the drawn line begins at its second point. DXF output should contain the whole line, including the segment from the start point, just as the screen and HPGL output do.

Right now BeginPolyline calls WriteDxfPolylineHead with only the device. That function writes the POLYLINE head and clears device.hasLastVertex, and the header comment says outright that the start point is not a vertex. The x, y passed to BeginPolyline still reach the screen point and the HPGL move, but DXF never gets them. The first WriteDxfVertex call is therefore the second point, and the segment from the start to that point is lost. The fix is to pass the start point, already converted with World(context, {x, y}), into the head function and emit it there through WriteVertex as the first VERTEX.

I am choosing this over having each caller write an extra vertex by hand, because that would be easy to forget. WriteVertex probably sets hasLastVertex itself, which replaces the old reset, but I still need to check how it handles that flag and the SEQEND bookkeeping. I also need to update the header comment and any other callers of WriteDxfPolylineHead. A test should check that a polyline with two points produces a POLYLINE followed by two VERTEX entities, with the first one at the start point.